The test that checks log writes from several threads come out as whole lines probably rarely catches interleaving. Its threads are started one after another and write only a few lines each, so they may never overlap. The test should actually stress concurrent writes so that a regression would show up.

Right now threadsWriteWholeLines starts kThreads threads in a loop, and each one calls LogFile::instance()->write as soon as it is created, for kLines = 100 lines. Creating a thread takes time, so the first thread may be partly or fully done before the last one starts. The writes then happen mostly one after another, and the whole-line check passes whether or not the writer is correct.

I want every thread to block until all of them exist and then be released together. A std::atomic<bool> start flag, captured by reference, does this: each thread yields in a loop until the main thread sets the flag after the creation loop. A barrier or a condition variable would also work, but a spin-yield on an atomic is shorter and good enough for a test. I also raise kLines to 1000 so the threads overlap for longer. The later verification of whole lines stays as it is and is what must detect any torn or mixed-up line.